The port list only makes sense on a system without numbered COM devices. On Windows, a port the system already calls COM5 could show up here as port 1 or 2, just because of where it falls among the free numbers. A user who types a COM number that the list does not show gets no device at all. On Windows, a present COM port should keep its own number unless the "ports" section has already given that number to another device. A typed number that nothing lists should still reach that COM port. The POSIX behaviour should stay as it is.

Today TPortList::Refresh collects the present devices that no entry names and sorts them with a file-local NaturalLess. It gives each one either its FGiven number or FirstFreeNumber, counting from 1 over the numbers already used in FListed, FConfigured, FGiven and FAdded. DeviceOf looks only at configured entries (and whatever comes before that in the function) and returns an empty string when it finds nothing. That works for /dev/ttyUSB names. On Windows, though, the device name already carries a number, and the current code throws it away.

My plan is to keep one shared algorithm and put the platform differences behind two small functions in a per-platform file. SystemPortNumber returns n for COMn and 0 on POSIX. SystemPortDevice returns COMn on Windows and nothing on POSIX. Refresh then sorts as before and stable-partitions the unnamed devices so that those with their own number come first. Each of those takes its own number when it is not taken, and the rest fill the free numbers after them. Putting the numbered devices first matters because otherwise a device without a number could take 3 before COM3 gets its turn. The check for a used number that FirstFreeNumber runs inline moves into a member function, Taken, so the new branch can reuse it. DeviceOf falls back to SystemPortDevice for any number of 1 or more. On Windows, opening the port is what shows whether it exists. An unlisted number on POSIX still gives an empty result.

Some edge cases need care. A configured entry that already uses 5 pushes COM5 to the first free number. A device that already has an FGiven entry keeps that entry. Numbers 0 and below never map to a device. NaturalLess becomes a public NaturalPathLess so the Windows PresentSerialDevices can return COM2 before COM10. The IsRealUart sysfs helper leaves this file and goes to the POSIX part. The header comments need updating: PresentSerialDevices on Windows reads HARDWARE\DEVICEMAP\SERIALCOMM and ignores the folder arguments.

The change touches other code too. DescribeOpenFailure becomes per-platform. The serial backend is included as SerialBackend, and tests call SerialBackend::ReadLineSpeed instead of PosixSerial. Tests should pin down a few things. NaturalPathLess should order ttyUSB2 before ttyUSB10 and COM2 before COM10. POSIX numbering should stay unchanged. On Windows, COM5 should keep 5 when it is free and move to the first free number when a configured entry holds 5. DeviceOf should return COMn for a number that nothing lists there.